The main frame exposes the search machinery as loose public members: the search dialog, the progress window, the worker and the results window all sit on it separately. Their wiring is spread across the frame, which makes it hard to follow and to change. The search's parts should be owned together in one place that the frame hands out. Callers, including the end-to-end search tests, should reach the dialog, the progress window and the worker through that place. The tests should keep checking exactly what they check today.

Today the search end-to-end tests reach straight into the frame. They read `frame->g_pSearchDlg` to drive the dialog and `frame->g_pProgDlg` to watch the progress window show and close. They query `frame->m_pSearchWorker->Running()` to see whether a run is going. The frame header is being reworked so that these members no longer exist: the dialog, the worker and the results window move into a session object, reached through `search()`, and the old installation hook goes away. Once that lands, this test file stops compiling, so every access has to go through the session.

The mapping is one to one. The dialog becomes `frame->search()->Dialog()`, the progress window `frame->search()->Progress()`, and the worker `frame->search()->Worker()`. The frame declares the session type only by forward declaration, so calling its accessors here needs the full definition. For that I include `search/ui/search_session.h` in the test file, just as the benchmark and the other e2e tests that make the same move do. `m_nSearchState` and `kSearchIdle` stay on the frame, and the test code that reads them needs no change.

I could instead give the frame thin forwarding accessors and leave the tests almost untouched. That would keep the frame as the owner in name and undo the point of gathering the parts. The header comment puts it plainly: the session is made by the frame's parts with the frame, and callers ask it for its pieces. I would rather have the tests speak the same language as the rest of the code. Each test's steps, inputs and expectations stay exactly as they are; only the path to the objects changes.

There is one edge case. According to the header, `search()` is null until the frame's creation builds the session. Every test already waits for `p.started()` before touching search. The first test asserts that the dialog and the progress window both exist, now through the session, but a missing session would be dereferenced there rather than fail cleanly. The frame-destroyed test resets the program while the worker still runs. The session should still end the search before the progress window goes. The test keeps asserting that the worker is running, and it keeps relying on the sanitizer to catch a worker outliving its window. The singleShot lambdas run inside the frame's modal command, and they fetch the dialog the same way as before.

Outside this file, the benchmark needs its own updates. It stops chaining the old `m_onSearchResult` load and calls `LoadSearchResult` itself. It reads the run setup from `search()->RunSetup()` and the results window from `search()->Results()`. The dialog-texts test and the single-search helper move to the session in the same way. I still need to check the frame's implementation files and the program wiring for remaining uses of the old members and of `m_prefillSearch`, which is leaving the header too.

What the tests should keep pinning down is unchanged behaviour. An Arabic phrase typed on the program's keyboard finds the expected hit, the progress window appears and then closes, and the state returns to idle. A Farsi word typed gives the same result as the pasted one. Esc while a long list is being prepared leaves the dialog open, writes no statement list and starts no worker. Closing or destroying the frame mid-search ends the worker first. If all of these pass through the session accessors, the reorganisation has kept the search's behaviour intact.